Subtitles now belong to a job. Added subtitle files can be kept as tracks, and one track can be burned into the picture. But the compatibility question asked before a single conversion or before inserting a job only knows about the loudness setting. It should also warn about subtitle and burn-in settings the output format cannot take. Separately, a joined-files job made from the "Dateien verbinden" action should go into the batch list, and a running batch should take it on, just as it does with appended files.

Today `insertBatch` calls `confirmCompatible` with a single settings problem, `loudnessCopyProblem(panelSettings())`. That is the only settings-level reason the question knows. Now `confirmCompatible` takes a list of problems and a burn-in flag. I could pass more problems at each call site, but the subtitle settings depend on the source: `settingsFor` now runs them through `subtitlesForSource`. So I route single jobs through `confirmJob`. It builds the settings and facts for `job.input`, collects `settingsProblems` for the output suffix, and passes `settings.burnIn.isSet()`. The batch-wide checks in `replaceBatchList` and `appendBatchList` stay on the loudness problem alone. I only wrap it in a one-element list.

The join action needs the same append path that `appendBatchList` uses after its question: the running-batch check and adding at the end. So I split that tail into `addJobs` and let `appendBatchList` call it. The early `jobs.isEmpty()` guard still applies, so an empty or refused list changes nothing. A test should check three things. Inserting a job whose format cannot take the chosen subtitles asks the question and adds nothing when refused. A joined job added during a run is taken on. Duplicate problem texts appear only once.